Every find rebuilds the display text of every searched cell in every row. Over large lists, repeated finds therefore cost as much as the first. Later finds should reuse the texts a row already showed and only rebuild them after the record or the columns' fields change, with matches unchanged.

Today testRow takes the row's QuoteRecord and the HeaderModel. For each column from kFindFirstColumn up to min(kFindLastColumn, columnCount() - 1), it formats the cell through CellView into a scratch string and hands it to the CJre. That formatting happens on every find for every row, even when nothing has changed. Instead, I want the find to read the texts the table keeps with each row through ListTable::shownTexts. That call builds a row's list columns from 1 in one block on first use, and again only after the record changes or the header's fields stamp no longer matches.

The kept texts start at list column 1 and sit at index 0. So column c reads index c - 1, and the upper bound becomes min(kFindLastColumn, texts.count()). Because count equals columnCount() - 1, the range stays the same. This probably assumes kFindFirstColumn is at least 1, which I should confirm. shownTexts asserts the row exists, so the record check must stay first. The CellText include is no longer needed here.

Tests should pin down two things. Matches must be identical to before. After the columns' fields change, a find must search the new texts rather than stale ones.